The glyph-column scan in Font can only be run on a Font instance. That is awkward for tests and other callers that just have RGBA pixels and no window or loaded image. Scanning should work without a Font object, writing its results into arrays the caller supplies.

Today scanGlyphs is a member function. It fills the object's own glyphX and glyphWidth arrays with -1, then walks the columns, checking each pixel's alpha byte to find glyphs. It needs nothing else from the instance, not the device or the image. Even so, a caller must have a Font to reach it, and a Font normally comes with a device manager. The header comment will say it "needs no window", and that is the point of this change. I'm making it static and passing the two 256-entry arrays in as parameters, rather than splitting off a separate helper type. This keeps the call in load almost the same: it now passes its own glyphX and glyphWidth.

Because the arrays decay to pointers, the std::begin/std::end fills no longer compile. They have to become explicit ranges of 256 entries. The tests in ScanStopsAtTheLastColumn change to the static call form. They should still check the things they check now: glyph 33 at x 0 with width 6, glyph 34 at x 3, glyph 35 left at -1, and an all-transparent image leaving 33 at -1 so that hasGlyph('!') is false.